The Save As test file has drifted. It keeps private copies of helpers that other test files also need: reading the recent-file list, opening the transform dialog, and showing the main window. It also repeats per-format and transform-order rows that the model writer's own tests should own. Most importantly, it never checks that a saved file can be opened again. A name like OUT.STL or part.b.ply should reopen by its last suffix, whatever the case, and give the same model. I want that round trip covered, the shared helpers in one place, and this file limited to what Save As itself adds.

Today the saving test defines its own RecentFiles(), which reads the "RecentFileList" setting, and its own OpenTransformDialog(), which triggers actionTransform and looks for a newly visible DialogTransform among the top-level widgets. It shows the window with a bare show() and qWaitForWindowExposed. The settings test carries near twins: its own menu-entry reader and the same show/resize boilerplate. I move these into the shared testing support as RecentFiles, RecentMenuEntries, OpenTransformDialog and Show, and call them through the testing namespace here. Show also resizes the window to 900 by 650. That is harmless for these tests and gives every file the same window size. QAction is then no longer needed in this file.

The real gap is that eachFormatWritesTheShownModel only proves the bytes on disk match the shown triangles. It never proves Lumeno reads its own output back. After VerifyWritten and the temporary-file count, I record the loaded model's polygon count and run actionOpen with ChooseFile on the written path. I expect no messages and the same polygon count afterwards. This pins down the header comment's new promise that a saved file "opens again by that suffix".

The rows that matter for this are the awkward ones. OUT.STL is upper case, and part.b.ply and scan.2024.12.obj carry several dots, so only the last suffix may decide the reader. The "no suffix, X chosen" rows also reopen the name completed from the filter. The plain out.stl, out.ply and out.obj rows add little beyond these, so I drop them.

The same reasoning trims the other tables. Each writer refusal is meant to be exercised in test_modelwriter, so here I keep one full-disk case (kept.stl under FileSizeLimit) and one write-protected case (protected.obj). I also keep the unknown suffix, which only needs to prove the refusal arrives as a message naming the path. The protected file becomes owner-read-only. I stop asserting afterwards that the owner, group and other permission bits survive, because that belongs with the writer too.

In the transform table, "wider" and the Z-then-X "turned" row test the order of scaling and turns, which is again the writer's concern. The rows that exercise the dialog itself stay: locking, size after a turn, reset, cancel after an earlier ok, and the flat cases. I should confirm that test_modelwriter really covers every one of these before relying on the comments that point there.

I also take out whileTheLevelsAreComputedTheLoadedModelIsWritten. It depended on the cascade still running and skipped otherwise, which makes it a timing-sensitive test in a file about Save As. Before dropping it I need to check that saving during the cascade is still covered somewhere, probably near the long-session or cascade tests. Otherwise I should move it rather than lose it.

Everything else keeps its checks. The recent list stays unchanged after refusals and gains the path after a successful save. The "keep me" file survives a declined overwrite. Transform dialogs close with the window. The main new risk is the reopen step. If the open path matched suffixes case-sensitively or took the first dot, OUT.STL or part.b.ply would fail with a message, and this test will show it.